When a repair recovers nothing, the error message explains why. Today "not a personal folder file" is decided only by whether the file's first four bytes are the '!BDN' magic. Files with a wrecked header but surviving pages get the wrong reason, and the repair can disagree with what the scan reports. The repair should give the same store-or-not verdict as the scan, based on what the scan actually found.

Right now `nothing_found_reason` reads four bytes at offset 0. It returns "the file is empty" for a zero-size source. If the bytes are not '!BDN', it says the file is not a personal folder file. Otherwise it says no folder or item could be read. The magic check gets it wrong both ways. A real store whose header was overwritten is told it is a different kind of file. A foreign file that happens to start with those bytes is called damaged. The scan command is getting a shared `is_personal_folder_file(source, tables, counts)` verdict plus a shared `kNotAPersonalFolderFile` wording. I want the repair to call the same helper so the two commands never disagree. It is better to reuse the helper than to grow my own byte check here.

The function therefore takes the `RecoveryTables` and the `scanner.counts()` the repair already has in hand at the `first_top_level() == kNoObject` exit. The empty-file case stays first, since an empty source needs no verdict. The message becomes "it is " followed by the shared constant. I should check that constant reads naturally after "it is". A test should pin three cases: an empty file, a foreign file (including one that starts with '!BDN') giving the not-a-store reason, and a store with a zeroed header but readable blocks giving the "no folder or item" reason. It should also check the JSON `error` carries the same text.